The flat `loads/` source directory mixes the cartridge screens, the shotshell screens and the shared choice lists. Some headers also sit under areas they don't belong to, such as `cp437.h` under `ui/` and the record layouts under their screen folders. Separately, the App fields holding a current record number are named ambiguously (`shotshell_record`, `cartridge_record`, `firearm_record`), so they read like record objects. The layout and names should make clear what each piece is.

Right now the shotshell load tests include `loads/new_shotshell_load.h`, `loads/reload_lists.h` and `ui/cp437.h`. They check `app.shotshell_record`, an `std::int32_t` on App that defaults to 2 and is the record the entry writes or the browser shows. Its siblings are `cartridge_record` (default 0) and `firearm_record` (default 1). Because they are just integers, a name like "record" collides with the real record types such as `SetupRecord` and the firearm and cartridge load records. Renaming them to `*_record_number` states what they hold and leaves their types and defaults untouched. I am renaming rather than adding comments because the fields are read all over the screens and tests. The name has to carry the meaning where it is used.

The headers move into subfolders: `loads/shotshell/`, `loads/cartridge/` and `loads/choices/`. `cp437.h` goes under `common/`, and the record layouts go under `records/`. Every includer has to follow, including the cost calculators, the shell menus, the setup and firearm tests, and probably the build file's source lists, which still need a look. In this test file only include paths and the field name change. The expectations stay the same, such as `shotshell_record_number` being 2 after the first fresh-gauge load and 4 after adding two loads. Those assertions are what confirm the rename has no effect on behaviour.